The node header layout constants in the B-tree node header are still written in the old macro-style form: TAV_NODE_HEADER_SIZE, TAV_NODE_LEAF, TAV_NODE_USED, TAV_NODE_NEXT and TAV_NODE_PRIOR. Across the engine, typed constants are moving to the k-prefixed camel-case style that the rest of the modern C++ code uses. These all-caps names look like preprocessor macros even though they are constexpr, which confuses readers and clashes with the convention. The node header constants should follow the same style as their neighbours. Their values and the on-disk layout must not change.

The header declares five inline constexpr int32_t values that describe the node page header. The whole header is 16 bytes. The leaf flag is at offset 0, the used count at 4, the next link at 8 and the prior link at 12. TNode's inline accessors read and write these words through Get32 and Set32: CheckIsLeaf, SetLeaf, GetNext, SetNext, GetPrior, SetPrior and GetUsed. Data and DataCapacity skip past the header with the header-size constant. The names are SCREAMING_CASE with a TAV_ prefix, even though they are ordinary typed C++ constants in the tav namespace and not macros.

The problem is only one of naming consistency. Nearby code is moving to kName constants. Examples are kKeyEntryHeaderSize, kMaxTreeDepth in the B-tree header, kUsageRecord and kUsageIndex, kAccessCached, kDefaultPageSize, and TTemporarySort::kMaximumSortBytes. With this mix, a reader cannot tell from a name whether it is a macro or a scoped constant. So I will rename these five to kNodeHeaderSize, kNodeLeaf, kNodeUsed, kNodeNext and kNodePrior. The namespace already gives scope, so the TAV_ prefix goes away. I will keep the Node word so the names stay distinct from other header-size constants like kKeyEntryHeaderSize.

I considered keeping the old names as deprecated aliases for a transition period. I decided against it. These are internal layout details, and every user should be in this header and the node implementation, which I am updating together. Leaving aliases would keep both spellings alive. A plain rename is the smallest change that reaches the goal.

The node source file has to change together with the header. Open's page-size assertion, SetUsed, CheckImage's used-count range check, WriteNode's overfull check, ClearNode keeping the leaf word, CheckNodeFull, RoomForKey and CheckNodeTooEmpty all refer to the old names. I should search the whole tree for any remaining TAV_NODE_ references, for example in tests or in the B-tree code that walks the next and prior links, and update them. The compiler will catch any I miss, because the old names will no longer exist. The values must stay exactly 16, 0, 4, 8 and 12, because they define the page format written to disk. Any drift would silently corrupt existing files.

No new behaviour needs testing. The existing node and B-tree tests should build and pass unchanged, and that shows the rename kept every offset. If there is a test that reads a written page and checks the leaf flag, used count or link words at fixed byte positions, it already pins the layout. If no such test exists, a small one asserting the header size and the four offsets would guard against accidental edits.